The band-map strip in the logging window sizes its spot labels, frequency ticks and font from the window's own spot labels only once, when the strip is attached. If the window scales those labels later, for example during its load, the strip keeps the stale sizes. It should follow the window's current scaling at draw time.

Right now the SpotAreaView constructor calls m_view->setMetrics once with the size of lblDXSpot[0], the size of lblFreqSpot[0] and the font of lblDXSpot[0]. BandMapView stores these in m_labelSize, m_tickSize and m_font and uses them in geometry() and paintEvent(). When the strip is attached before the window's load scales those hidden labels, the snapshot is wrong, and any later rescale is missed too. I could call setMetrics again after every scale, but the strip can't know when the window rescales. Instead I'll add labelSize, tickSize and font hooks to BandMapView::Hooks, read at the time of drawing, and fall back to the setMetrics values when a hook is empty. Existing callers, like the test that builds Hooks with an initializer list, then pass three empty hooks.

The hooks capture a QPointer to the window, so a deleted window yields defaults of 40×17 and 41×17 and a default QFont instead of a dangling access. geometry() must take x1 and x2 from the hooked label width, and paintEvent must use the hooked font. A test should attach the strip before the window's load, then check that a label's rect size equals lblDXSpot[0]'s size.